Log and Diagnose on CLEDView accept their text only as a const std::string reference. Callers holding string views or literals must build a temporary std::string just to write a line. The output path already takes a view, so these entry points should take one too, without changing what gets written.

Right now Log takes label and text as const std::string&. It returns early when the view isn't attached or the text is empty, and otherwise forwards to Diagnose, which hands the text to WriteOutput with kMessageKind. WriteOutput already takes its text as std::string_view. So the string parameter on Log and Diagnose is stricter than anything downstream needs, and it forces a copy on any caller that starts from a view or a substring.

I'll change the text parameter of both to std::string_view, in the header and in the definitions. I'll leave label alone, since WriteOutput still takes it as const std::string&. Trace stays as it is; whether it should follow the same way still needs a look. text.empty() works the same on a view, so the early return doesn't change. Existing callers that pass std::string convert implicitly. A test should check that Log still writes nothing when detached or given empty text, and that text passed as a view comes out intact.